When a move is cut short between linking the new name and unlinking the old one, the recovery at the next start removes the leftover name with a look followed by an unlink. In a shared folder another user can rename her file onto that name in between, and the recovery then deletes her file. It also never checks that the name it keeps still holds our file before dropping the other one. The old name should go only while the kept name still names our file, and only as our file: anything put there meanwhile must stay whole.

Today `Recovery` works out each member's place once, in the constructor, by calling `isDescribed` on the old and new names. When both names hold the file, `dropSecondName` stats the name to drop with `fstatat`, compares device and inode to the journal's identity, and then calls `unlinkat` on that same name. Those are two separate steps on a name. Anyone who can write to the folder can put a file at that name between them, and the unlink then removes that file instead of our second link. The places can also be stale: the constructor looked once, and a later finish attempt acts on what it saw then.

I will move the place computation into a `look()` method. The constructor calls it, and the finishing code calls it again before it decides anything, so each attempt acts on the folder as it is now. `dropSecondName` then gets the kept folder, the kept name and the journal `Folder` for that side. It first checks with `isDescribed` that the kept name still describes the identity. If someone has put her file at the kept name, the name we would drop may be the only link left to the record, and dropping it would lose the record. That case now returns false and falls through to the ordinary handling. The guard against a case-only rename on one entry and the `numbersKept` requirement stay as they are.

For the removal itself I will call `MadeFileRemoval::removeIdentified` with the stored device and inode, and not write a second look-then-unlink here. That helper is built to take a file away from its name as the file it is, so whatever lands at the name meanwhile survives. It is already the shared tool for this, and the trash journal cleanup and the label rewrite's `removeNamed` are moving onto it for the same reason. Only `Outcome::Removed` counts as the member having moved.

There is one edge case in the helper. Here the file being removed still lives on at the kept name, unlike a temporary file that disappears entirely. If the helper leaves the staged mark on the file while it works, the kept record would go on carrying that mark. So after its unlink it has to check `st_nlink` through the open descriptor and put the file's old mark back when links remain. That belongs in `MadeFileRemoval::remove`, not in this file.

A test should describe a move in the journal, link the new name, leave the old one, and run `MoveJournal::finishCutMovesOf`. It should check that the new name keeps our bytes and has no `user.ambrel.staged` attribute. It should also run within the shared removal harness, where another user's file renamed onto the dropped name must stay whole at that name.